When an MCP tool's code asks the process to end, the stdio server should not die with it. Exit now unwinds instead of ending the process on the spot, so a tool call that exits should come back as an internal error for that call only. The error should name the requested status, and the server should keep serving. The process's final exit also needs to know that tool-call threads may still be running. Separately, the server's system-error messages start with a capital letter ("No such file…"), unlike the lowercase wording used everywhere else.

Today HandleCall runs each tool in a detached std::thread. It catches std::exception and then anything else, and turns either into an ErrorLine with kInternalError. Exit used to flush and call the context's exit function, which for the process context ended everything through _Exit. A tool that reached Exit therefore killed the whole server. That function is going away: Exit now flushes and throws ExitRequest{status}, and the entry point (or an in-process driver) catches it. On a tool thread, ExitRequest is not a std::exception, so it would fall into the bare catch and lose its status. I want a dedicated catch ahead of the std::exception one. It should answer with kInternalError and a message that carries e.status and says plainly that the call asked to end the process. Only the command layer decides how the process ends, so a tool asking to is a fault in that tool and must not take the session down.

Because the entry point now unwinds normally, destructors of statics will run. That is a problem while detached tool threads may still touch shared state or stdout. So before starting the thread I call core::NoteDetachedThread(). The entry point can then check DetachedThreadsStarted() and end through EndWithoutDestructors instead of returning from main. The call sits inside the existing try, before std::thread is constructed. If thread creation throws afterwards, the flag stays set, which only means the cautious exit path is taken. That is harmless. The background update checker needs the same marking, and its loop should swallow everything, an ExitRequest included.

The strerror calls in ServeStdio become core::ErrnoText, which lowercases the first letter the way Go words its errors. The dup, read and write failures then read like the rest of the output. The errno captured before close() stays captured. A test should register a tool that calls core::Exit(3) and check two things: the response is the internal-error line mentioning status 3, and the next request is still answered.